When a group of duplicates is checked automatically, the file left unchecked is always the last regular file of the group in storage order. Users can't say which copy to keep. They want to keep the newest file, the oldest file, or whichever file appears first in the list as currently sorted, for every group at once or only for the selected rows. A copy whose time could not be read should be kept only when no other copy can be. These choices must also respect the existing rule that protects files that are the same file.

Today compute_checks sets every deletable row to the operation's value and leaves non-regular rows unchecked. Only for kOperationAutoCheck does it then walk each group from the end and uncheck the last deletable row. set_check_state rejects any operation outside Uncheck..Toggle. The caller passes keep_same_files only for auto-check. There is no way to choose which copy survives. That choice should depend on the file time, or on the display order after a header sort, and the storage order of model.rows knows nothing about the display.

I'll add three operations after Toggle: KeepNewest, KeepOldest and KeepFirstShown, numbered 4 to 6. A predicate keeps_one_file covers auto-check and everything from KeepNewest upward. The front end can then pass it as keep_same_files, and compute_checks uses it to decide whether to pick a survivor. Auto-check keeps its exact current behaviour. For the new rules I need each row's display position, so compute_checks takes the items and builds a position vector that defaults to INT_MAX for rows not in the list. A comparison function, keeps_rather, decides the pick. A row with a readable time beats one without. Under newest or oldest the times are then compared. Everything else falls back to the lower display position. This is why ties go to the first shown row, and why a group with no readable times keeps its first shown row. I thought about sorting each group by a key instead, but a single linear scan with a comparator is simpler. It also mirrors the existing loop.

Edge cases include a group with no deletable row, where the pick returns -1 and nothing is unchecked. Equal times under KeepNewest after a reverse sort should go to whichever row is shown first. With a selection, the rule should act only on selected rows. That part lives in set_check_state's range check and its apply path, and I still need to look at how it restricts rows. The range check has to widen to KeepFirstShown. The "unknown operation" test case must move from 4 to a value that is still invalid, such as 7.

Tests should cover several things. A table-driven case builds three groups with times, including -1 for an unreadable time, and cases with a permuted display order. It should check newest, oldest, a newest tie after a sort, first shown after a sort, and oldest on a selection. The expected checks are read in display order. The outcome count should be 7 for the whole list and 3 for the selection. A front-end test should drive the menu commands on real files with set file times, and check that first shown follows a column click.